A second instance is supposed to hand off to the running one, but the single-instance socket name is scoped only per user, while the lock is also scoped per runtime folder. When one user has several runtime folders, for example separate sessions, a second instance can reach a process that does not hold its lock. The socket scope should match the lock scope.

SocketAddress builds an abstract Unix socket name of the form "\0<name>-<uid>", from SafeName(fullName) plus getuid(). Going by the old comment and the new intent, the lock that TryLock takes is probably per user and per runtime folder when XDG_RUNTIME_DIR is set. The socket is not, so two sessions of the same user that each hold their own lock share one socket name. A second instance could then talk to an instance from the other session. The fix is to add the same runtime-folder scope to the socket name. I should still look at how the lock path is derived to confirm it keys on XDG_RUNTIME_DIR.

I can't put the full XDG_RUNTIME_DIR path into the name because sun_path is small, and the existing truncation would cut it off and could merge distinct names. Instead I'll hash it with std::hash and append the result as fixed-width hex through snprintf. That needs cstdio and functional. When the variable is unset or empty, the name stays exactly as it is today. The hash only has to be stable between processes of the same build, which std::hash does not guarantee. The current truncation still caps the overall length. A test should check that two different XDG_RUNTIME_DIR values give different addresses, that the same value gives the same address, and that an unset variable keeps the old name.